The XML scanner and the HTML-to-text converter each carry their own copy of the eight-byte word helpers: the little-endian assertion, the byte-mask constants, AnyBelow and BytesEqual. The HTML-to-text converter also reaches into the feed scanner's header just to use its numeric character reference reader. This ties the text code to the feeds code and leaves two copies of subtle bit tricks that can drift apart. Both should use one shared copy of these helpers, and the HTML-to-text converter should no longer depend on the feeds module. How either one reads text must not change.

At present the XML scanner defines, in its own file, a little-endian static_assert, kOnes and kHighBits, AnyBelow (is some byte below n), and BytesEqual (the high bit of each byte equal to b). Plain uses these to decide whether eight bytes can be copied unchanged. The HTML-to-text file has a second identical copy for MaySpecial. The scanner also defines NumericReference and its DigitValue helper. NumericReference parses decimal or hex digits after "&#", stops growing the value once it exceeds 0x10FFFF, requires a ';', and returns the Windows-1252 byte that PutCodePoint produces. It is declared in the scanner's header only so that HTML-to-text can call it, which is the only reason that file includes the feeds header.

I'll move the word helpers into a small shared text header and NumericReference into its own text unit, and move html_to_text under text/ as well. An alternative the code suggests is to keep NumericReference in the scanner and have HTML-to-text include it there, as it does now. But that is the dependency I want gone, and a bit-trick header beside it does nothing about it. NumericReference calls PutCodePoint, which lives in the scanner file. The new unit therefore needs that conversion too, either shared or duplicated. I need to check which, and avoid leaving two code point tables. If the scanner still calls NumericReference itself, probably from PutReference, it has to include the new header, and it does. The endian assertion must stay with the shared helpers, because both callers read the first byte as the lowest.

In the scanner header, the NumericReference declaration and its comment go away. The ScanText private declaration looks unused, so I'll drop it, after checking that nothing defines or calls it. The build files need the new sources, and the html_to_text include paths everywhere need updating.

Tests should pin down NumericReference: decimal and hex, with "x" and "X". An empty digit run, a missing ';', or running into the end of input each return -1. A huge value must not overflow and must give the fallback character. For both converters, existing output for plain ASCII runs, special bytes at each of the eight positions, and references must stay byte-identical.